The editor base class's update flag is a plain integer. It is set by postUpdate and cleared by idle, and postUpdate may be called from a thread other than the UI thread. Posting an update from any thread should reliably cause the next idle to run update, with no data race and no lost request.

Right now postUpdate sets updatePending to 1, and idle checks it, sets it back to 0, then calls update. The field is a plain int32_t. If the effect posts an update from a processing or host thread while the UI thread is in idle, that is a data race. Also, the separate test and clear leave a window in which a post can be wiped out before update sees it. I'll make updatePending an std::atomic<int32_t> and have idle use exchange(0), so reading and clearing happen as one step. A post that lands after the exchange stays set and is handled on the next idle. Plain atomic store and exchange use sequential consistency by default, which is enough here.

Overrides of postUpdate or idle in subclasses still need a look. So does any code that assigns updatePending directly, because an atomic can't be copied and the editor classes become non-copyable. A test should call postUpdate from a second thread while idle runs in a loop, and check that every post is followed by at least one update call.